When the server window closes, it writes its settings file (ZEMT_Server.ini) in the current folder. If that folder's disk has no room left at that moment, the file from the last run must not end up empty or cut short, and no temporary or partial file should be left beside it. Otherwise the next start would lose the port, registration host, name and routes that were configured. The same should hold for the other settings files the programs write: a full disk leaves the old file as it was.

The window reads ZEMT_Server.ini at start-up, from the current folder. At close it writes it back as CRLF lines: the port, the registration host, the second port, the registration name and then the routes. The existing test DefaultsWithoutASettingsFileAndTheFileWrittenAtClose already pins the format down. What no test covers is a close on a disk that cannot take the new content. A write that truncates first and then fails leaves an empty or short file, and the next run starts from wrong settings. This needs the same guarantee the other writers are getting: DNS.ini, the language file, the key file, the phone book, the modem file and the ini file.

I want to test this through the real close path and not a helper. I put an old settings file with non-default values on a TFullDisk, make it the current folder and open the form. I stop StartServerTimer so the server does not start, and check that the port of 51000 was read. Then I change the port to 52000 so the close really has something new to write, use LeaveFree(0) to leave no room, close, and Release the disk. The check has to run after Release and after restoring the current folder to env.root(), so the file can be read back.

Two things should hold afterwards. The bytes are exactly the old file. The folder holds only ZEMT_Server.ini, which rules out a temporary file left behind. The write at close probably has to go through the same replace-whole-or-keep-old file writing the other files use. That needs a look in the form's close handler.